The form's data exchange gets several edge cases wrong, and each can change what the user typed or let it slip past the checks. A decimal too small for a double, such as 1e-400, should read as 0 and then meet the usual range check. A number typed with more than six significant digits should come back exactly as typed. The 80-character comment limit should count every byte of malformed UTF-8 as one character. A line break in any one-line field should end the text there, as a real one-line edit does.

I start with how numbers are read. Text that is not a number is rejected, and a number too large for a double, like 1e999, is rejected too. That is right, and 1000e99999 should also be rejected. But a decimal that underflows probably goes down the same path, because the conversion reports a range error for it. The user then gets "not a number" for text that is plainly a number. I want such values to read as 0 and then meet the range check like any other value. So 1e-400 in High Freq gives 0 and the "between 2000 and 12000" prompt, while 0.0001e-99999 and -1e-5000000000 in Low Freq give 0 and pass. That last value also needs the exponent itself not to overflow while it is parsed. A trailing letter, as in 1e-400x, must still count as not a number.

The return trip loses precision. Going from member to field, the value is probably formatted with the default six significant digits, so 5412.1234567 shows as 5412.12. The next read then quietly changes the setting. The number should be formatted so it reads back to the same double, and the round trip in the test pins that down: type the value, read it in, write it out, and compare the field text.

Next, the comment limit. The check counts characters, not bytes, but it probably counts by looking only at lead bytes or continuation bits. If so, a run of stray 0x80 bytes could count as almost nothing and get past 80. I want one rule that is easy to state: a well-formed sequence is one character, and every byte that is not part of one is its own character. That covers continuation bytes on their own, leads F5 to FF, C0 and C1, overlong forms, surrogates, values past U+10FFFF, and cut sequences. The rows I test cover each case, plus the euro sign, a four-byte note, U+10FFFF, and "a" followed by a lone C3. The same count has to drive the edit's text limit. Once the limit is set again, 10000 stray bytes cut down to exactly 80. Typing 79 letters, a note and half of another note keeps the whole note and drops the cut pair. The JSON output probably also needs malformed bytes replaced with U+FFFD, so it stays strict UTF-8.

One-line edits currently seem to keep whatever text is typed, line breaks included. A comment like "x\nSample Rate: 99999" could then add a fake line to the header. A real single-line edit stops at the first CR or LF, so the form should do the same. It should keep "x" for both "\n" and "\r\n", and an empty string when the text starts with "\r". Tab, vertical tab and form feed are not line breaks and must stay. The numeric fields go through the same edit, so "3000\n99999" reads as 3000.

I could reject such input with a prompt instead of cutting it. But cutting matches what the native control does with a paste, and the Qt form test expects that. The command line is different: it has no edit control, so it refuses multi-line values with an error.

The tests should pin down exact members, prompts and focus IDs for each row, exact counts for each byte pattern, and the field text after each cut.